The card-check benchmark reports only how far the check raises peak memory above what the process already held. Readers cannot see the process's total peak footprint, Qt and the benchmark included. Report that absolute peak as well, and explain the new figure in the header comment.

BM_Check currently records peak_rss_growth_MB as PeakRssKb() minus a baseline `before`, divided by 1024. That difference hides what the process actually peaks at. The growth alone can look small while the whole process is large, or the baseline can differ between builds. The header comment says one file alone would be 50.7 MB, and a reader wants to compare that against both figures. I add a second counter, peak_rss_MB, computed from PeakRssKb() with no subtraction.

I keep the growth counter rather than replacing it, because it still isolates what the check itself costs. I read the absolute peak at the same point, after the timing loop, so both counters describe the same high-water mark. Since PeakRssKb is a peak, it probably never decreases, so the absolute value should always be at least the growth. The header comment needs to say that the new figure includes Qt and the benchmark. A quick run should confirm both counters appear in the output for the cold and warm variants.